Pre-analysis of exFAT directory sectors walks every entry of every sector it is given, even though most sectors hold other data and stop at their first entry. I want such sectors dropped up front, without losing any real directory sector, including one whose first entry is a volume GUID, padding or vendor extension entry.

Today `CFDTPreAnaylze::Analyze` always sets up a walk over `sectorSize_ / kExFatEntrySize` entries and hands each to `AnalyzeEntry`. That function reads bitmap and up-case entries in their in-use form, and label, file, stream and name entries in both their in-use and deleted forms. It passes over in-use benign entries. Any other type stops the sector. For most ordinary data the first byte is not one of these, so the walk does nothing useful. I can decide from `bytes[0]` alone and set the entry count to zero when that byte would stop the sector anyway.

The risk is the pre-check drifting away from `AnalyzeEntry`. If it rejects a type that `AnalyzeEntry` reads or passes over, real directory sectors are silently lost. So the check should list exactly the types in that switch, deleted forms through `ExFatBaseType`. The benign-in-use test should be a single shared helper that both places call, so the two rules cannot diverge. Benign types are easy to miss because they are not named cases. A test should start a sector with 0xA0, 0xA1 and 0xE0 in turn, each followed by a file set. It should then check that `Analyze` accepts the sector and that `GetFileSet` returns the set named "after it".